When a logo has a large flat area whose colour happens to lie between two other inks, such as a translucent overlay, that colour is thrown away as anti-aliasing. Its pixels are then treated as mixtures or as unexplained, and the area can be lost or the picture wrongly refused. A sizeable flat region of an in-between colour should be kept as an ink of its own.

Right now findInks starts from white and walks the flat colours in order of frequency. It merges a colour into a nearby cluster, and it keeps the colour only if it has at least `fewest` pixels, there is still room under `mostClusters`, and `isMixture` says it is not a blend of two clusters already found. That test rejects a mixture however large it is. But anti-aliasing and ringing only leave mixed colours in strips a pixel or two wide. A big flat patch of a mixed colour is not edge blending; it is an ink, often a translucent one. So I will let a colour through whatever `isMixture` says once its count reaches a threshold, `mixtureArea`. I set that at the larger of three times `fewest` and pixels / 2000. The first keeps the threshold above the ink floor on small images, and the second makes it grow with picture size. The tolerance-merge and cluster-cap checks stay as they are.

The refusal side shifts alongside this. Unexplained pixels are now measured against the whole picture, with mostUnexplained lowered to 0.1. That check now runs before tracing, and the shading check stays on the first trace. A test should feed in a large flat region whose colour sits midway between two inks and expect it to come back as an ink. It should also feed in thin anti-aliased edges and expect them to still be treated as mixtures, not inks.